After a save, the app has no record of what the written bytes actually were, so a file that changes later without its size or times moving can still look untouched. Saving should capture a fingerprint of exactly the bytes written, so that file can be recognised later.

This header declares the base that the file writers share. It has replaceFile, an error string and a cancelled flag, but it keeps nothing about the written contents. On the read side, the deposit reader now hashes the raw bytes while it reads them. It stores that hash in the FileIdentity it hands out, and file_identity's own hashContents now goes through the same ContentHasher. A save should therefore be able to give its side of the comparison without reading the file back.

I am adding a protected std::optional<quint64> m_contentHash and a public contentHash() getter. I make it optional, not a plain number, because only writers that hash as the bytes go by set it; DepositFileWriter::write sets it after the last piece. A writer that takes no hash leaves it empty, so that case is never read as a real hash value. I need <optional> for this. The save guard probably uses the value next. A test should check that the hash after a write equals what hashContents gives for the finished file.